The owning list keeps a special list that refers to host names. When a line gets rid of its own names, its special list survives and keeps pointing at names that are gone. This happens on reparse, on clearing the hostnames, on deleting one host, on replacing the line's text, and on dropping localhost names. Deleting a whole item already clears it. Any way a line loses a name should also clear the owner's special list, so the count and contents never refer to destroyed names.

Today the special list in the owner (FOwner->FSpecialList) is cleared when the list itself deletes an item. A line can also free names on its own, though. FreeHostNames destroys every name, DetachHostname unlinks one, DeleteHost unlinks and destroys one, and DeleteLocalhost removes localhost names in a loop. None of these touches the owner's list. So after ParseHostsLine, ClearHostnames, DeleteHost or SetLine, CountSpecialItems can still report entries that belong to names that no longer exist. I am inferring that ParseHostsLine, ClearHostnames and SetLine go through FreeHostNames, and that still needs checking.

I'll add one small helper, ForgetSpecialList, that clears the owner's list when there is an owner. I'll call it from each place a name leaves the line. Tracking down individual entries would be more precise, but the list is rebuilt on demand, so clearing it whole is simpler and can't leave a stale entry behind. FreeHostNames returns early when it holds no names, so lines without names don't throw the list away for nothing. DeleteLocalhost clears only when a localhost name is actually removed. The existing test should loop over the four line-level changes and assert that the count drops to zero after each one.